The info window (frmInfo) has no keyboard shortcuts. Its email command and its Chiudi button can only be used with the mouse. The other windows are getting consistent command keys, so this window needs them too: Alt+E for the email image and the usual close key for Chiudi.

Right now the frmInfo constructor connects m_lnkWeb's click to lnkWebClick and wires the Chiudi button to closeWindow(). Nothing binds a key to either command, so keyboard users can't send the email or close the window from the keyboard. The splash, guide, password and check windows are all getting a small static table of object names and key sequences, handed to a shared helper. I'll do the same here rather than create QShortcut objects by hand, so the close key stays one definition (CommandKeys::close()) across every window. I include platform/CommandKeys.h and list imgEmail with Alt+E and btnChiudi with the close key. Splash uses Alt+W for its web image, so E doesn't clash here.

The names have to match the object names actually set on the email image and the Chiudi button. I still need to check that they really are "imgEmail" and "btnChiudi", because a mismatch would probably leave the key silently dead. A test should show the window, send Alt+E and the close sequence, and check that the email action fires and the window closes.